Reading a document into a tree is slower and heavier than it needs to be. Every element gets its own heap-allocated copy of its name and its character data, even though most documents repeat a handful of element and attribute names many times. I want a read tree to keep each distinct name only once per document, and to hold names and text in the document's own storage. Nodes copied out of a document, and nodes built or edited by hand, must still own their contents and stay valid after the document is gone. Existing comparisons and printing of names and text should keep working.

Today startElement copies the tag name into each node with name.assign, so every element carries its own string. Attribute names go through s.keep one at a time, which puts a fresh copy of "id" or "type" into the tree's storage for every attribute that has that name. Character data is appended straight onto node.text, a string that grows with every characters call. A large document therefore does one allocation per element name and usually one or more per element text. Most of those bytes are repeats of the same few names.

For names, I intern them. Storage gets a std::unordered_set of string_views, and internName looks the name up in it. On a miss it stores the result of keep(name), so every view in the set points into the tree's storage, which lives as long as the document. Element names and attribute names both go through internName. The node's name then views that shared copy through the new XMLText type, using its private view(), which is why XMLTreeBuilder is a friend of it. The set's entries point into storage that the storage-reset code frees, so names.clear() has to sit in that same reset. Otherwise the next document would hand out views into memory that no longer holds those names.

Text is harder. Characters for one element can arrive in several chunks, with child elements in between, so I cannot keep each chunk as it comes. The chunks would not be contiguous, and a child's text would land in the middle of its parent's. Instead I keep one std::string buffer per nesting depth in openTexts. startElement adds a slot only when the depth is greater than it has been before, and clears the slot for the current depth. characters appends to the buffer for the current depth. endElement keeps the gathered text once and points node.text at it. Because the buffers are reused, their capacity carries over from element to element, and mixed content still comes out as a single concatenation, as it did before. Empty elements end up with an empty kept view. That should be harmless, but I'll check what keep does with zero bytes.

The header needs XMLText: a pointer plus a size whose top bit marks whether the text is owned. Copying it always makes an owned copy, and so does assigning to it. That is what lets a node copied out of a document outlive that document. XMLTreeBuilder::reset collapses the separate owned-attribute and owned-text containers into one m_own.reset(). The node side of that still needs a look. A few callers pushed child->name into std::vector<std::string> or used it as a std::map key. They now need .str(). The benchmarks and other tests should keep compiling, and I'll fold the two read benchmarks into a shared timeReads helper while I'm there.

A test should pin down several things. Two sibling elements with the same name share the same name.data(), showing the name is kept once per document. A node copied from a document still reads the same name, text and attribute after the document is destroyed. On a hand-built node, assigning the name, appending to the text, and assigning the text from a substring view of itself all give the right result. Setting the same attribute twice leaves a single attribute. Moving the node keeps everything.